Settings still reads as if Velmo only runs on a Mac. It talks about Apple Reminders and Apple Calendar, says "your Mac" scans or stays awake, and asks for Full Disk Access. None of that exists on this system, and it points people at the wrong fix. Settings also shows an update check that does nothing here. With away mode on and no way to send, nothing warns that replies can't go out. The login-item warning doesn't say where the switch is.

The copy should describe this computer and the actions that actually exist. The Messages access row should match the tray. The scanning, tasks and routing summaries need updating too. Updates should be credited to the package manager. Away mode should say plainly when replies can't be sent.

The settings view tests still pin Mac-era wording. They expect "Apple Reminders + Velmo + Apple Calendar" for the tasks summary and "Choose Apple or Velmo for each item." under routing. They expect "Your Mac scans once an hour." as the cadence caption. When the Messages database can't be read, they expect the scanning summary to say "Full Disk Access needed — Velmo can't read Messages". In ScanningSettings the access rows are titled "Full Disk Access" and "Contacts", and each gets the same "Grant Access →" button. The keep-awake toggle and its caption speak of "this Mac". On this system the grant is really read access to the Messages database's folder, and lid behaviour follows the desktop's setting, so this copy sends people the wrong way.

The problem is the copy, not the logic. The cleanest fix is to rename things where they are built. accessRow currently hard-codes the button text, so I'll give it an action string. The database row becomes "Messages database" with "Open the Messages folder →", matching what the tray and the onboarding access step say. The contacts row keeps "Grant Access →", and both rows keep their object names (fdaRow, fdaGrantButton, contactsGrantButton), so state handling and lookups stay the same. I considered swapping the label text when needsFDA flips. I rejected it because one fixed name for one action is what the tray already uses. The summary becomes "Velmo can't read the Messages database". The cadence caption says "Your computer", and routing says "Choose your reminder lists and calendars or Velmo for each item."

The readiness row for a disabled login item currently gives only a title. People need to know where to act. I want its text to name the toggle exactly: "Turn on “Launch Velmo at login” in About & data, below". The test should also check that launchAtLoginToggle really reads "Launch Velmo at login". Otherwise the two strings can drift apart and the hint points at nothing.

Two controls claim more than this system can deliver. Here no updater runs, so a "Check for Updates…" button is misleading. The about group should drop it and show "Updates come from your package manager." in an updatesNote label. Away mode can be switched on from the phone even though this computer can't send. In that case the away group should show "Sending isn't available on this computer — away replies can't go out." and keep the automation-granted status hidden. Probably the presence of a sender and updater is decided elsewhere, and I still need to check how those signals reach the view.

The new test should build that worst case from stored state. It uses an empty temporary directory via PathOverride, so nothing resolves. It saves defaults with awayModeEnabled true and awayEndsAt one default window ahead, then syncs AwayStateStore before makeView, so the view starts in away mode. It should then check three things:
- no checkForUpdatesButton exists, and no button anywhere carries the old label;
- the updates note text matches;
- with the away and about groups expanded, the unavailable label shows within AwayModeSettings and the granted label does not.

It also waits for the sleep probe and saves a widget artifact of the full-height form, so the layout can be reviewed by eye.

The existing scanning test gains checks on the fda row's title label and both grant buttons' text. The summary and caption expectations move to the new strings. The filtering and onboarding tests change alongside in the same spirit. The on-device engine appears disabled as "Not available on this computer", and onboarding no longer mentions Full Disk Access. I'll keep the Messages-folder wording consistent across all three places.